When vestara-batch finishes, it prints nothing on stderr about how the run went. Someone running it has to count output rows or inspect files to learn how many rows were computed, how many failed, and how many PDFs were written. The tool should end every run that read rows, or could have, with a one-line summary on stderr. A run that cannot start should still report only the reason.

Today main builds the options, chains in the optional PDF hook through options.onRow when VESTARA_BATCH_PDF is on, and calls vestara::batch::run. If the status is kCannotRun it prints the one-line reason; otherwise it returns silently. The row hook is the one place every row passes through, so I wrap whatever onRow already holds, PDF hook or empty, in a counting wrapper. That keeps run() untouched, where threading counters through its return would not. The summary type lives in a new summary header. PDF counts come from pdf->written() and have to be read before pdf.reset(), because the reset releases pdf.

The print condition needs care. A kCannotRun failure that happens before any row is counted should stay a single reason line. But if the computed plus failed counts are above zero, rows were processed before the run stopped, so the summary still belongs after the reason. Tests should cover three cases: a normal run printing the summary line, a cannot-start run printing only the reason, and counts that still pass through to the wrapped hook.